Batch generation prints Qt's own warnings to stderr, such as a missing runtime folder or a codec write error that Kelvana already reports with its file. Batch output should show only our messages and real failures. Qt's chatter should still be visible when debugging.

Today BatchGenerate::Main sets the offscreen platform when there is no display, calls Platform::ReportOversizedWritesAsErrors, and builds the QGuiApplication. It leaves Qt's default message handling in place. So every qWarning and qDebug from Qt ends up on stderr next to the "Kelvana: ..." lines from printError. Some of these, like a codec's write failure, repeat an error we already print with the file name, which makes the batch log noisy and confusing.

I'll install a custom message handler before the QGuiApplication is built, so warnings from platform setup are caught too. It lets critical and fatal messages through and drops debug, info and warning output. Setting KELVANA_DEBUG lets everything through, so nothing is lost when investigating. Putting a filter at each call site isn't possible because the messages come from inside Qt. The handler does not abort on fatal messages itself. I should check whether Qt still terminates after the handler returns. A test should check that a qWarning is silent by default, printed when KELVANA_DEBUG is set, and that a qCritical is always printed.